Splitting a part of the code range into its answer groups always goes through the in-place regrouping, even for parts small enough to be moved out to scratch memory and copied back. The in-place path is slower, and splitting is a hot loop run by every worker. I want each worker to split parts that fit within a modest per-worker scratch area by moving them out and back, and to keep the in-place regrouping for larger parts. The result must be identical, and the run must still honour a stop request while splitting.

Right now, once a part's codes are counted per answer and the group starts are in `anfang` and `nächster`, the split calls `gruppiere(liste, anfang, n, nächster)` whenever there is more than one group. That regroups the codes inside `codes` in place. An in-place regroup has to move codes step by step between groups, which costs more than a plain scatter into separate memory followed by one copy back. The per-worker `Werkbank` already holds `nächster`, the running write position per answer, so a scatter has what it needs except a destination buffer.

I'll add one shared `Puffer<Kurz> ablage` to `Teile` and give each worker a fixed share of it. The per-worker size, `ablageJeArbeiter`, is `züge_.size() / Ablageteil / n` with `Ablageteil` at 8, so the total stays at about an eighth of the code count. Each `Werkbank` gets a pointer into its share and the share size `platz`, set in `arbeite(w)` from offset `ablageJeArbeiter * w`. A buffer sized for the whole range per worker would cost too much memory. A thread-local allocation per split would add allocation to the hot path. A fixed share works because parts that large are rare, since few codes sit in them, so falling back to `gruppiere` for them costs little. Member order matters: `ablageJeArbeiter` must be declared before `ablage` so it is initialised first. I'll place both after `codes` and before `züge` to match the initialiser list.

The new `verteile(t, bank)` walks `t.anfang` to `t.anfang + t.länge`. It writes each code to `ablage[nächster[c >> Antwortstelle]++ - t.anfang]`, because `nächster` holds absolute positions in `codes` and must be made relative to the part. It then copies the scratch back over the range. It checks `gestoppt()` every `Stoppabstand`-aligned index, as the in-place path presumably does, and returns false so the caller runs `räumen()`. The condition at the call site becomes `t.länge <= bank.platz ? verteile : gruppiere`, inside the existing `n > 1` guard.

I need to confirm a few edge cases. Probably `nächster` has to equal `anfang` for each group on entry to the split, as `gruppiere` also expects; I'll check how it is filled before the call. A stop during `verteile` leaves `codes` unchanged, because nothing is copied back until the end, so `räumen()` sees consistent data. If `züge_.size()` is small relative to `n`, `ablageJeArbeiter` can be zero. Then `platz` is zero, no part qualifies, the pointer into an empty buffer is never dereferenced, and indexing `&ablage[0]` on an empty `Puffer` still needs a look. The first split in `teileWurzel` may follow a different path, so I'll check whether it uses `bank` at all.

A test should run splits with workers whose share is both larger and smaller than the parts. It should assert that the resulting groups and order match the in-place result exactly, since `nächster` preserves order within a group. It should also assert that a stop requested mid-split leaves the run cleanly stopped. A case where the share is zero should still produce correct results.